A freshly created device starts with an empty machine registry, so anything that lists the hardware application buttons under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys finds none. A real device ships with them. A new device should come with six buttons, 40C1 through 40C6, each carrying a string "Name" value such as "Button 1". The first write to the registry should save them along with that write. A button the user deletes must stay deleted after the hive is reloaded. No other root should gain these keys.

Today a new device's HKEY_LOCAL_MACHINE is empty. A test of the skin's hardware-key count expects zero, and the registry-access tests rely on HKLM having no "Software" key at all. Code that enumerates Shell\Keys therefore sees nothing, unlike on real hardware. The defaults belong to the initial contents of the machine hive: the six subkeys, each with a REG_SZ "Name" ("Button 1" for 40C1, and probably "Button N" for the rest).

The main choice is when the seeding happens. Filling in missing buttons on every load looks simple, but it would bring back a button the user deleted. The defaults have to count as the state of a device that has never written anything. Once the first change stores the hive, they are saved with it, and later loads only read that file. I'll check this by writing an unrelated DWORD, deleting 40C6, and reloading from a copy of the hive file. After that, exactly five buttons must remain, in order. I'll also assert that HKEY_CURRENT_USER has no Shell\Keys, because the seeding should touch only the machine root.

Several existing tests break as a result. The hardware-keys counting test starts from zero, so it goes away. The loop asserting that no root other than HKEY_CURRENT_USER has "Software" drops HKLM, which is instead checked to list only "Microsoft" under SOFTWARE. The enumeration-order test wrote its own subkeys under Shell\Keys and expected that list to start empty, so it moves to a neutral SOFTWARE\Test\Keys path. Other tests that assume an empty HKLM probably need the same review.